When someone types a folder path with a name ending in "." or " " (for example "C:\Fav." where only C:\Fav exists), the run stops listing folders past MAX_PATH with Windows' plain-path limit on. Those folders and files should be found and listed, the same way for the page's folder and its pictures. A name that really exists with its trailing dot or blank ("Dot." beside "Dot") must stay that folder and not become its namesake.

Today a path typed in plain form is read by the system with the dots and blanks at the end of each name cut off. Once the run switches to the "\\?\" form to reach past MAX_PATH, each name is taken as it stands. "C:\Fav.\..." then names a folder that does not exist, so the deep part goes unlisted. I want one function declared in this header beside LongPathForm and CanonicalPath, PathAsRead, that reads a typed path once the way the system does. It skips paths already in "\\?\" form and paths with no such name. It resolves the rest to absolute form and walks the names. For each name with a trailing "." or " ", one GetFileAttributesW on the device form decides. If the name exists it stays and the result is given in "\\?\" form. Otherwise the ending is dropped. Names made only of dots and blanks, like "..", are left alone.

I'm not trimming unconditionally because that would silently swap "Dot." for "Dot". WriteImageFolder has to read its folder the same way. Tests should cover "Fav.", "Fav ", "..\Fav.\", and "Tmp.\Fav" past MAX_PATH with no refused paths. They should also cover an existing "Dot." folder keeping its own page, pictures and deep link, and Save in the dialog.